The AVX2 vector traits used by the convolution kernels are defined privately inside the AVX2 kernel source file. Other kernel sets that run the same planar loop on the same 256-bit registers, such as the VNNI levels that dispatch now offers, cannot reuse those loads, stores, shuffles and double-precision helpers without copying them. A copy would drift as the traits change, for example when the plane layout changes. One shared definition of the AVX2 traits is wanted. The AVX2 kernel table must keep producing exactly the same output.

Today this file, under its guard for AVX2, FMA and an x86 target, includes immintrin.h and defines a struct Avx2 in an anonymous namespace. The struct holds the 256-bit integer wrappers (loads, stores, madd, a MulHi32 built from two _mm256_mul_epi32 and a blend, the unpack and pack network) and the __m256d helpers used for division and truncation. It also holds the lane-aware LoadQuad and StoreQuad: each vector carries pixels 2i and 2i+1 in its low lane and 8+2i and 9+2i in its high lane. The only thing the file exports is Avx2Kernels(), which returns KernelTable<Avx2>().

The dispatcher now knows kAvx512Vnni and kAvxVnni and asks for Avx512VnniKernels() and AvxVnniKernels(). Those kernels probably differ from AVX2 only in how a product is added to a running sum, through vpdpwssd in place of pmaddwd plus vpaddd. They need everything else in Avx2 unchanged. The planar loop also now asks for V::kPlaneScale, because AVX2 planes are tiled so that no block load straddles two cache lines. Any trait set built on 256-bit vectors has to agree on that value. Two hand-kept copies of this struct would be a standing risk of drift, so I am moving Avx2 into render/convolve_avx2_traits.h. This file then just includes it and keeps instantiating the table.

I could have put the shared traits in a base class inside the generic kernel header. That header is compiled for SSE2 as well, though, and AVX2 intrinsics cannot appear in a translation unit without the matching target flags. A separate header that only AVX2-or-better sources include keeps that boundary. The immintrin.h include goes into the new header with the struct. convolve_simd.h stays included here for KernelTable. The #if guard stays in this file as well. The header probably wants its own guard, or at least a rule that it is only included under one.

Linkage needs care. The struct is currently in an anonymous namespace, so its inline member functions have internal linkage. If the header put it in a named namespace, several translation units compiled with different target flags would each emit the same inline symbols. AVX2 code and AVX-512 code could then be folded together by the linker, and a VEX-only machine could end up running EVEX instructions. Keeping the header's contents in an anonymous namespace gives each kernel source its own copy, compiled with its own flags. That is what I intend. A variant that overrides MaddAdd would then derive from Avx2 inside its own source file.

Nothing in Avx2Kernels() itself changes, and the AVX2 table should behave identically as long as the struct moves as is. The new plane-scale trait and any tiling helpers the loop now expects have to live in the header too, so every user sees them. I also need to check that the SSE2 traits gain a matching kPlaneScale, probably 1, so the shared template still compiles for them.

For tests, the existing comparison of each SIMD level against the scalar reference should pass unchanged for AVX2. It should be run for every level SimdAvailable reports on the machine, the VNNI ones included. I would add a case whose width is not a multiple of the block size and one with a partial selection mask, since the tail and masked stores go through StoreQuad. A build check that the header compiles on its own under the AVX2 flags would catch a missing include early.